Several windows each write their own copies of the same store row updates: moving messages into a folder (including a deleted folder's messages going to the trash can) and deleting rows that match a condition, each with its own error reporting. These copies should be shared so every window behaves and reports failures the same way.

Today the shared store-tables code creates and empties the tables. EmptyStoreTables runs through the eight tables, but the single-purpose writes that several windows need, such as setting FolderNum on the Messages rows that meet a condition or deleting rows of a table under a condition, probably each build their own odbcvantStmt, prepare, run, and call ReportError on failure. I want these in one place. MoveMessagesTo binds FolderNum as a SQLINTEGER through odbcvantSetParamBind and runs PrepareUpdate and then UpdateRow. DeleteRowsWhere runs PrepareDelete and then DeleteRow.

The prepare-then-run chain short-circuits, so a failed prepare skips the run. Either failure goes through one small helper, ReportedOutcome, which shows the statement's error to the owner window and passes the boolean back. That gives every caller the same error display, and callers can still react to the result. The header needs to include string for the condition parameter. The call sites in the windows still need a look so they can switch over to these functions. A test should check that a matching condition moves or deletes exactly the intended rows, and that a failure returns false.